Several data-entry windows, including the purchase form TAlisForm1, build the same edge-to-edge window frame by hand: a status bar without a size grip, then a zero-margin, zero-spacing vertical stack in which one control takes the spare height. The copies can drift apart. Each window should get that frame from one shared place, and the windows must look and behave exactly as they do now.

In TAlisForm1's constructor I create an unnamed QStatusBar with the size grip turned off. I then build a QVBoxLayout with zero margins and zero spacing. PageControl1 goes in with stretch 1, followed by buttonBar and the status bar. The sales form, the sales and purchase lists, THisseler1 and THisseSec1 all repeat this almost word for word. The only differences are which widgets are stacked and which one stretches, whether the status bar gets an object name and whether the grip is on. I plan to put two helpers in dbcontrols/windowframe.h. newStatusBar takes a parent, an optional object name and an optional grip flag that defaults to off. stackEdgeToEdge takes the parent, the widgets in order and the one widget that stretches.

Because this form never kept a member pointer to its status bar, I can create it inline inside the call. The QStatusBar and QVBoxLayout includes then become unused and can go. I also need to keep the order and the stretch target exactly as they are, with PageControl1 on top and stretching. THisseler1 is the one window that keeps its grip on. A test should check the layout's margins, spacing, child order and stretch factors, and that the grip is disabled here.